On Linux, committing a group of output files fsyncs each file separately, which is slow when many files land on one filesystem. The group's flushes on a filesystem should be shared in one flush that still reports any failed write, as Windows already shares disk-cache flushes per volume.

Here on Windows, FinishFlush takes a vector of volume ids already flushed for the group. It hands that vector to the free ::FinishFlush along with deferred_, and Commit passes a fresh empty vector for a lone file. The Linux side needs more than a volume list to share one syncfs per filesystem. It also has to know how many files the group holds, because for a single file a plain fsync costs less than a whole-filesystem sync. I bundle that state in a SharedFlush struct rather than adding a second parameter, so PendingOutput, PendingFile and CommitGroup keep one argument that each platform reads as it needs. CommitGroup fills in the file count from entries that have an output.

In this file only the type changes. ::FinishFlush gets shared.volumes where it used to get the vector, and Commit passes a local SharedFlush named alone. The Windows behaviour, one cache flush per volume per group, should stay as it is. A test should check that a lone commit still flushes and fails on a write error. It should also check that a group on one Windows volume flushes that volume once. On Linux it should check that a group of several files on one filesystem issues one syncfs, and that a single file still gets an fsync.